The table of power cases in the ReadsPowerAsALevelOrAWattage test is padded unevenly: its third column carries one more space than its widest entry needs. It should be tidied to the project's usual alignment so the file reads cleanly. No case or expectation may change.

The test holds an array of Case pairs: a power cell and the item it should read as, where nullptr means the cell is refused. Examples are "High" to "HIGH", "5W" to "LOW", "20w" to "HIGH", and refusals such as "-5W", "5", "Medium" and "1e2W". The widest entry in the third column is {" LOW ", "LOW"}, yet it is followed by two spaces rather than one. That is probably left over from an earlier, wider entry, or from a hand edit the formatter would not produce. I only realign the third column, narrowing each gap after it by one space, so the columns still line up. I leave the first, second and fourth columns as they are. The last short row, {"5WW", nullptr}, {"1e2W", nullptr}, also stays as it is.

I am not reordering, adding or dropping cases, because that would change what the test covers. Nearby, a new test checks the refusal message for a "Medium" Power cell, and this table already covers "Medium" being refused, so the two agree. Nothing else has to change. The loop and its expectations are untouched, so the test should pass exactly as before. Its only job remains to pin down how power cells are read.